Storing a colouring writes the colour file first and the outline file second. If the program dies between the two, the new colour file sits over the old outline, and a line the user erased reappears over the newer colours. The write should leave every pixel showing either the previous state or the newer one. The colouring should also be writable from layer copies, so the disk work can later move off the UI thread.

Right now StoreColoring calls Painter.SaveToFile twice: the colour layer to ColorFile, then, when OutlineChanged is set, the outline layer to OutlineFile. Each write is atomic, but the pair is not. Reading back lays the colour file over the outline file and keeps outline pixels black. So the colour file is the one that counts, and it has to be renamed last. With the outline written first, a crash between the two renames gives the new outline over the old colours. That mixes states, but each pixel still shows either the old colouring or the new one. I could just swap the two SaveToFile calls. Instead I split the writing into WriteColoring, which takes a TBitmap colour layer and an optional outline pointer and writes each with WriteFileAtomically and EncodeGif. StoreColoring copies the layers with CopyLayer and hands them over. That makes the order explicit, and WriteColoring can later run on copies away from the painter.

The header comment needs the new order and the reason for it, and WriteColoring gets declared there. A null outline leaves OutlineFile untouched. For the test, I use a noisy colour layer so the colour file is large, and cap file size so the colour write fails after the outline write succeeds. Then I check that the old colour file stays whole, that the reloaded outline matches the new one, and that every pixel equals either the before state or the after state, with at least one pixel newer.